The vertex-drag benchmark measures the kept-state variant (range 1) by letting only the three 2D panes reuse what they kept, so the camera pane still projects and depth-sorts the whole 100,000-vertex model on every mouse move. Once the camera pane can reuse its last projection and redo only the moved vertices, the kept variant should measure that too.

Today the benchmark hands each ortho pane its OrthoLayer when `kept` is true, but calls drawCameraView with only the frame target. So the camera pane gets no memo in either run, and it projects every vertex and sorts every triangle on each move. The camera view now accepts a ProjectionMemo, and with it a frame where a few vertices moved should re-project just those and their surrounding triangles before the depth sort. I want the benchmark to exercise that path. I add one ProjectionMemo that lives outside the timing loop, next to the layers, so it persists between iterations the same way the pane's member would. I pass it only when `kept` is true, with -1 and nullptr filling the parameters that come before it. With range 0 it gets nullptr, which keeps the whole-projection baseline.

I also reword the comment so that variant 1 clearly covers both the kept 2D layers and the camera projected from its previous result. This benchmark does not check correctness. The camera-view test that drives the memo against a fresh projection through moved, behind-camera, NaN and equal-depth vertices pins that down instead.